The drawing code reads the header through bare numeric indexes such as hv(1), hv(3), hv(18) and hv(25). It also reaches into mutable profile data to work out planned elevations one point at a time. The point-annotation routine works this way too, which makes it hard to read and easy to break: a wrong index goes unnoticed. I want the annotations to read header values by meaning, to take planned elevations from the sheet's shared, precomputed profile, and to get number formatting from its new text location. The DXF output must stay exactly the same.

drawPointAnnotations takes a mutable ProfileData reference and looks up header entries by number. The origin height uses hv(1) and hv(2), the text height uses hv(18), the text width uses hv(25), and the paper position and datum use hv(3), hv(4) and hv(7). For each annotation it declares z and calls plannedElevation(data, sheet.lists, ch, z). This is the same pattern the other drawing routines are dropping now that Sheet carries a named HeaderValues header and a precomputed profile. I'm switching this file to h.bandRowHeight, h.bandRowGap, h.annotationTextHeight, h.annotationTextWidth, h.datumLevel and h.verticalScale. The x coordinate comes from sheet.paperX(ch) and the elevation from sheet.planned(ch).elevation. Nothing here writes to the data anymore, so the reference can be const.

Output must stay byte-identical, so I keep each floating-point expression in its existing form. The origin sum keeps the order BandOriginX + TitleColumnWidth + DataMarginX, and a comment will say the order matters. The y expression keeps (z - datum + 2) * 1000 / verticalScale, and the 20000 / verticalScale offset stays as it is. For x, I'm relying on paperX(ch) computing the same ch * 1000 / hv(3) as before. I still need to check its body, because any reordering would change the last digits. The cos and sin at the fixed 30° angle are unchanged, and I'll note that their values don't depend on the platform. I also need to confirm that sheet.planned returns the same elevation plannedElevation produced, including at chainages outside the profile.

number_format.h moves from dxf/ to text/, so the include changes. Other callers are moving at the same time. A test should compare the DXF annotation entities before and after: each annotation's leader polyline, its text and its station label. It should include a case where the annotation's chainage falls exactly on a vertical-curve boundary.